Calling the regular-expression replace on a default-constructed, empty string_view (a null data pointer) misbehaves. Fuzzing found that the JIT-compiled matcher writes through that pointer. An empty view with no pointer should simply count as empty text, and replace on it should return the correct result.

Today TRegExp::Impl::Replace hands aSource straight to Match, and PCRE2's JIT code reads through the subject pointer even when the length is zero. Replace also adds match offsets to aSource.data() when it builds the output. A std::string_view() has a null data pointer, so both of these go through null. The fix belongs at the top of Replace: if aSource.data() is null, swap in a view over a real empty literal of length zero. This is cheaper and more local than guarding every pointer use later on, and it keeps the view empty, so IsAscii and the validity check see the same empty text as before.

The tests should cover a pattern that can match the empty string, such as "(')?z|()" with Global and IgnoreCase set. Replacing an empty view with "[$2]" must give "[]", and ReplaceLine with "x" must give "x". ReplaceLine probably goes through the same Impl::Replace, but I should confirm that. A pattern that cannot match empty, "a", must leave an empty view as "".